Calling ShowOptionsDialog on the Slidewright.Presentation automation object always fails with E_NOTIMPL and a "not available" message, even when the plugin library's options dialog exists. Scripts and the wizard should get the real modal options dialog. It should load settings from the registry, save them back after OK, and report whether the user confirmed. A build without the dialog should keep failing with the same description.

Right now InvokeMember handles DISPID_ShowOptionsDialog by throwing EOleError(E_NOTIMPL, ...) and never touches the options record. I want it to show the dialog from the plugin library, which sits behind options_dialog_loader.h. The call should go through a private ShowOptionsDialog(parent) that returns a bool, and the member returns that bool as a Variant. The sequence matters. First, CheckOptionsDialogAvailable runs, so a build without the dialog, or a machine with no display, fails before anything is read from the registry. Then, if UseRegistry is set, it loads from the registry. If SWFButtonFile is empty, it fills in kBuiltInNavigationTemplate so the dialog has a template to offer. Then RunOptionsDialog runs. The registry is saved only after OK, so a cancel returns false and nothing is written. The parent is args[0].AsI4() cast to uint32_t, since the window handle arrives as a 32-bit integer.

The header comment needs updating so it describes the dialog and keeps the E_NOTIMPL fallback. In the client test I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the process doesn't die under Qt's X11 platform. The test should expect E_UNEXPECTED with "there is no display" when SW_HAVE_OPTIONS_DIALOG is set, and the old E_NOTIMPL text otherwise. The source should stay "Slidewright.Presentation". The object should still work afterwards: the GenerateInMemoryFile value holds, and AddSlideFromFileName still returns 0.